When `orvelanctl sync --json` follows a long rsync run, a reader of the JSON line cannot tell whether `consoleOutput` and `errorOutput` hold everything rsync wrote or only part of it. Each JSON line should carry bounded transcripts. Standard output should keep its latest lines, and standard error should keep its first and its latest lines. Each line should also say how many lines were left out, in `consoleOutputDroppedLines` and `errorOutputDroppedLines`. Scripts and monitoring that consume the JSON need this to know when a transcript is incomplete instead of reading it as the whole story. The help text should describe these bounds.

Today `RunJob` builds each JSON object with `consoleOutput` and `errorOutput` taken straight from `session.ConsoleOutput().Lines()` and `session.ErrorOutput().Lines()`. The session's transcripts are bounded, probably at `TTranscript::DefaultLimit`, and `Dropped()` counts what they lose. None of that count reaches the JSON, so a consumer sees 10,000 lines and cannot know that earlier output existed. The help text says nothing about the bound either.

The GUI report marks the gap in place with the "… izostavljeno redaka: N …" line. I don't want that marker in JSON. A consumer would read it as one of rsync's own lines, and it is a localised string. Two separate integer fields keep the arrays pure rsync output and give a machine-readable count. I cast `Dropped()` to `qint64` so the value goes into the `QJsonObject` as a number. Both fields are always present, even when they are zero. That way a script can tell "nothing dropped" apart from "field missing". The existing success test checks this with `toInt(-1)` returning 0 for both keys. The help paragraph gets the stated shape: the last 10,000 lines of standard output, and the first 200 plus the last 9,800 of standard error.

The tricky edge is the trailing empty line. Each stream ends on a new, empty line, the way a terminal's cursor does. So `lines:10500` gives 10,501 lines and `errlines:10300` gives 10,301. That makes the dropped counts 501 and 301, not 500 and 300. For standard output, index 0 should be "line 501" and index 9998 "line 10499". For standard error, index 199 is "error 199", the next kept line is "error 501", and index 9998 is "error 10299". That checks that the head really survives and the middle is what goes.

For the test, I copy the scripted child in as the `rsync` the tool finds. I set `RsyncExtraParameters` to drive both streams past the bound, then run `sync --company Primjer --app Knjiga --json`. The exit status should be 1 because standard error is non-empty. I assert the array sizes, both dropped counts and the boundary entries listed above.